The main window keeps its own copies of unit facts that live elsewhere too. These are the manual-output and output-calibration parameter numbers, and the rule that decides which unit codes get a drop-down editor in the Advanced list. The edit dialog has the same parameter numbers hard-coded. If one copy changes and the other doesn't, the list opens the wrong editor. Both places should use one source of truth, and the drop-down rule should be covered by tests.

Right now ListView1_DblClick checks a local ManualOutput (40) and a local range FirstOutputCal..LastOutputCal (81–90). A match sends the row to ShowFormEdit. Otherwise it calls a local UsesDropDown(units) to pick between Editors->OpenText1 and a drop-down. FormEdit::IsVoltageParameter already encodes the same 40 and 81–90 as literals. So there are two copies of the voltage rule and one private copy of the drop-down rule. Nothing enforces that they agree.

I'll replace the local check with FormEdit::IsVoltageParameter. That way the list routes to the dialog under exactly the rule the dialog itself documents. In turn, IsVoltageParameter will read the named parameter constants from the shared UnitParams header. For the editor choice I'll call UnitParams::IsUnitDropDownCode. It needs the same classes UsesDropDown had: 2, 5 through 11, 13 and up, and negatives. The other codes (0, 1, 3, 4, 12) stay text-edited. I'm not keeping a thin local wrapper, because it would just be another place for the rule to drift. Other constants scattered across tabs, DeviceSearch, UpgradeSequence and the twips conversions are moving into the same header, so callers elsewhere need updating too.

The test should pin each boundary of the drop-down rule. It should also pin how that rule relates to the suffix and enumeration display classes. The tricky case is a code the texts don't know, such as 14, or a negative one. It shows as a plain number but must still get a drop-down. Codes 0, 1, 3, 4 and 12 must not get one.